The test for cancelling the CSV export dialog only checks that the dialog was asked and that no message box appeared. It never checks the disk. When the dialog still holds a file name from an earlier export, cancelling must leave that file untouched and create no other file. The test should prove this.

Right now CancelledDialogWritesNothing fills the Alexa list, resets dialogAnswer so the dialog reports a cancel, clicks btnAlexaPutOut, and expects one dialog request and no box messages. That leaves open the risky case. The export code might reuse the last chosen file name when the dialog is cancelled, and then write over it or write somewhere else. A fresh test with no earlier export can't catch that.

So I do a real export first, into a TempFolder, with dialogAnswer set to before.csv. I read its bytes and assert they are not empty, so the later comparison means something. Then I fill the list, cancel, and click again. There are now two dialog requests. The test should then pin three things: there are still no box messages, before.csv has the same bytes as before, and the folder holds exactly one entry. The first export runs before FillAlexa, so it writes the header alone. Because the list is filled before the cancelled click, any write on cancel would change the file's contents. Counting with directory_iterator needs the filesystem and iterator includes.